The check that runs after a back-up is written misses one way the archive's two copies of an entry's metadata can disagree. When an entry carries an extended timestamp, the central directory and the local header each hold a modification time, and nothing compares them. Tools that read different headers would then restore different times. The check should fail such an archive, naming the entry, and leave any previous back-up in place. The same applies when a timestamp sits after a Zip64 field in the central record. Archives where only one header has a time should still pass.

Right now `CheckLocalHeader` compares the local header with the central record on version needed, flags, method and the DOS `DateTime`. For entries without the descriptor flag it also compares CRC and both sizes. Extra fields are read only by `TakeZip64`, and only for Zip64. It returns as soon as it has handled the Zip64 field, so anything after that field in the same extra block is never looked at. On the local side it runs only when a size is saturated, and only when there is no data descriptor. An extended timestamp, id 0x5455, is never read at all. A restore tool that takes the time from it can therefore be handed an archive whose two headers give different times, and the check passes it.

My plan is to extend the existing extra-field walk rather than add a second parser. I will rename it `TakeExtra` so the name covers both jobs. It already walks the records and fails when one runs past the end of the block. When it meets a timestamp record that is at least 5 bytes long and has bit 0 of its flags byte set, it stores the modification time in a new `UnixTime` field on `TEntry`. That time is the 4 bytes after the flags, read as a signed 32-bit value so that times before 1970 keep their sign. `INT64_MIN` marks "no time". The early `return` after the Zip64 branch has to go so the walk carries on to a timestamp that follows it. The central-directory caller only needs the new name.

On the local side, I will build the local `TEntry` and run `TakeExtra` on every entry. It will no longer depend on saturated sizes or a missing descriptor, because the time matters for every entry. The size and CRC comparison stays inside the no-descriptor branch, so descriptor entries, whose local sizes may be zero, are not newly judged on size. In local mode a Zip64 field is read for both sizes unconditionally, which matches how local Zip64 fields are laid out. One side effect is that the overrun check on local extras now applies to every entry, so a local extra block whose length is wrong will fail where it may have slipped through before. I think that is right for a back-up check.

I will compare only the modification time. Other writers often put access and creation times in the local record and leave only the modification time in the central one, so comparing the whole record would reject good archives. If either header has no time, nothing is compared. An archive with a timestamp in only one header still passes. The failure message names the entry and says the local header disagrees with the central directory on its time. It keeps the existing wording as a prefix, so callers matching on that text still match.

The writer's own output also needs a look. If it writes a timestamp, the central and local times must come from the same value, or every back-up will now fail its own check.

For tests, the damaged-archive table should gain a case that corrupts a central record's time and expects the "disagrees with the central directory" reason. It should still show the previous back-up kept byte for byte, and no temporary files left behind. The previous back-up in that test should be a real, good archive rather than placeholder text. I would also like cases for a timestamp placed after a Zip64 field, an extra field with only the access-time flag set, and a local header with more times than the central one that still passes.